When the tests run under a leak checker, memory that a SANE backend allocates and never frees is reported against a module with no name, because SANE has already unloaded the backend by then. Those reports cannot be suppressed by library name. Leaks should instead name the backend's library, so that suppressions can match them.

The SaneConfig test helper writes dll.conf and test.conf into a per-program temporary folder, and SANE then loads the test or v4l backends dynamically. On sane_exit SANE unloads those backends. When the leak sanitizer later reports what a backend never freed, the frames point into an unmapped module, so no suppression can refer to libsane-test or libsane-v4l. The fix I want is to keep the backend libraries mapped for the life of the process. I will dlopen them myself once, with RTLD_NODELETE, before SANE touches them. Then SANE's own dlclose will not unmap them and the stack frames will resolve to the library name. A function-local static lambda makes this run only once, even though SaneConfig may be constructed many times in a test program.

Where the libraries live differs between distributions. I try the multiarch path, /usr/lib/sane and /usr/lib64/sane in turn, and stop at the first path that loads. A backend that is not found anywhere is skipped silently, so the tests still run on machines without it. RTLD_LOCAL keeps the symbols out of the global namespace. The suppression entries themselves probably belong in a separate suppressions file, which I still need to check. I also need to confirm that -ldl, or an equivalent, is linked where that is required.